The test and benchmark sources are not laid out consistently. Some long calls wrap early at a narrow width, others run much longer, and one-line free functions sit beside multi-line ones. That makes reviews noisy, because every touched line can pick up unrelated reflow. I want these sources laid out the way the project's formatter settings now ask for, with no change in behaviour, so that later edits only show real changes.

In this AVI reader test, the layout follows an older, narrower style. PrintTo for FfmpegCase is a one-line free function. The RunCommand call that builds the ffmpeg test file breaks right after the open parenthesis, and the wav-producing call in RefusesWhatIsNotAnAvi spills its last argument onto a second line. The wider width seems to be around 120 columns, judging by where lines now break, so that wav call now fits on one line. The other RunCommand call still needs wrapping, and the reflow breaks after the assignment, keeping the brace list on the same line as RunCommand.

The cause is probably formatter settings that changed without the files being run through again. I am reformatting by running the formatter rather than editing by hand, so the result matches whatever the settings produce. This file is one of several. The helpers that run ffmpeg and ffprobe, the Qt dialog test, the benchmark, and the round-trip test's INSTANTIATE_TEST_SUITE_P all need the same pass. Otherwise the next person to touch them inherits the noise.

One detail to check is that short free functions like PrintTo and NoProc get split, while in-class bodies such as ~PlainFile stay on one line. That is the formatter's rule and should not be overridden. Nothing in the code's behaviour changes: arguments, their order and the assertions stay the same. So the check is that the existing tests build and pass unchanged, and that running the formatter again leaves the files as they are.